The engine hashes the seed exactly as typed, but RFC 2289 hashes it in lower case, so a seed with capitals gives the wrong one-time password. The seed should be folded to lower case, with the internal value and step entry points following the same rule.

Right now the crunch sends the seed to the hash byte for byte. The reference model in the tests also joins seed and pass phrase with no folding. The cause of the bug is that nobody lowers the seed's ASCII capitals, and RFC 2289 expects them lowered. I fold only A to Z. Bytes above 127 are no letters under the RFC and stay as they are. The fold happens a block at a time into a small buffer that is wiped afterwards, so a long seed needs no big copy. ComputeOtpValue's comment should say it folds the seed the way ComputeOtp does.

Separately, the three per-kind step functions Md4Steps, Md5Steps and Sha1Steps are one operation chosen by hash kind. The benchmark carries a pointer-picking ternary for them. I replace the three with a single OtpSteps that takes a HashKind. The benchmark's step loop then calls it directly. The reference model in the tests has to lower the seed the same way. The RFC vectors should pin this down, probably including a mixed-case seed. A seed longer than one block is also worth checking.